Every name lookup in the setup manager walks the whole master-file list or every library, comparing names one by one. Commands like rename, duplicate, save and delete each do several lookups, so with many setups this gets slow. Lookups should answer from remembered names instead of a full walk. They must still give exactly the same answers as the walk would, right after any change: a created, renamed, renamed-back, deleted, externally written, damaged or reloaded setup has to be found or missed just as a fresh walk would find or miss it.

Today FindRenderStore and FindValidSetup both go through an anonymous-namespace Walk helper. For the master file it iterates RefreshFileSetups(false), and for libraries it iterates GatherLibrarySetups() in key order. It returns the first entry whose name matches and, for FindValidSetup, whose valid flag is set, and it sets fileName to masterFileName or to the library's name. That is linear per call, and commands call it repeatedly. I want a name index for the master list and another for the libraries. The catch is that a cache is only correct if it never outlives the list it describes.

For the master file, the natural hook is RefreshFileSetups. It rebuilds fileSetups from the host, so I have a SetupIndex masterIndex_ follow that list right there. Find then takes the current list together with the name and the valid-only flag, so it can fall back or re-check against the live list. For the libraries, GatherLibrarySetups hands back a map. I flatten it into libraryWalk_ in walk order, with a parallel libraryFileOf_ holding pointers to the library names, and rebuild both when a cheap count differs from libraryCount_. That count is each library's size plus one, so that adding an empty library also changes it. Rename is the case a re-read won't catch, because the store changes the name in place. So RenameSetup calls a new NoteRenamed(oldName, newName) right after a successful Rename and before the FindRenderStore that saves. A refused rename returns earlier and leaves the index untouched. I keep both finds on one code path per scope rather than writing a second walker. That way the lambda-based matching goes away and SetupList moves out to the index header.

Edge cases matter most here. A null name still means the empty name. Renaming onto a name that was indexed before, then renaming the original back, must not leave stale entries pointing at the wrong setup. A deleted setup must not be served, and a library setup with the same name must not stand in for it. Writes by another session to the master file have to show up after the next re-read. A setup that is invalidated behind the module's back has to stay findable by name through FindRenderStore but be refused by FindValidSetup, so validity is checked at lookup time and not frozen into the index. Opening a different master file has to drop every old entry.

The test I'm adding goes through that sequence in one run. It duplicates Sky and edits the copy. It renames the copy to Moon, checks that "Sky - Copy" is free again for a generated name, and checks the on-disk order. Then it renames back and forth and checks that BlurPasses followed the right setup. It deletes Moon and Shared and checks that IsModified and MatchesToLibrarySetup no longer see Shared. It stores Comet from outside, saves to force a re-read and duplicates it. It invalidates Comet and expects duplication to fail. Finally it opens other.zel, edits Sky there, and expects 77 in that file while the first master file's Sky stays at 42.

I still need to check whether delete and duplicate go through RefreshFileSetups with a force re-read. If they don't, those paths need the same kind of notification that rename gets.